When a column type's length or decimals contain non-ASCII digit characters, such as Arabic-Indic or full-width digits, they are accepted as numbers. Only ASCII 0–9, plus and minus should count, so that such text is rejected instead of treated as a valid number.

isIntText decides whether a piece of type text, probably the length or decimals inside a column type, is numeric. Today it returns false for empty text and accepts any character for which QChar::isDigit is true, plus '+' and '-'. The catch is that isDigit follows Unicode, so digits from other scripts pass. The text is probably converted to a number afterwards, and such characters would slip past the check even though they aren't valid MySQL length syntax. I'll replace the isDigit test with an explicit range check against u'0' to u'9' and add a comment stating the accepted set. I'm not switching to a QRegularExpression here. The character loop is simple and keeps the empty-text rule as it is.

The include of vxstrutils.h looks unused in this file, so I'll drop it. I still need to confirm that nothing else here relied on it. A test should show that "10", "+3" and "-2" are accepted, that the empty string is rejected, and that full-width or Arabic-Indic digits are rejected.